Exports to "c:\" do not hold up when the c: link's target path itself passes through a link. Today the c: folder is resolved up front, so a link someone else planted in that path, such as "drop" pointing at "docs", is quietly followed. Both a report and a workbook should then fail to export, while a link the pilot made there is still followed. A report the pilot made read-only (mode 0444) should also be kept untouched, even when the program runs as root. The tests should pin down all of these cases.

Right now DeviceMap::driveCFolder takes the c: link and returns its canonicalFilePath. Every link along the way is resolved before any file gets written. The writer checks each path part for links owned by others, but by then there is nothing left to check, because the path already points past the planted link. That part is being changed to return the target as written in the link, made absolute but not resolved. What I have to do in TstFileSafety::namesAndLinks is prove the effect from the outside.

I add two plants. In OwnLinkInFolder, c: points at "drop" and "drop" is a link to "docs" made by the current user. In ForeignLinkInFolder, "drop" belongs to kOtherUser. I create the link with linkOwnedBy and point c: at it through DeviceMap::writeLinks with driveCLinkName(). This must happen before the target path is computed, because resolveDosPath and the workbook's path both go through the c: folder. So the path computation moves below the planting.

The foreign check also moves up. That way the root-only QSKIP fires before anything is written, and ForeignLinkInFolder joins that group. For these plants, planted becomes dir.filePath("drop"). The existing check that planted is still a symlink afterwards then confirms the link was left alone.

The workbook path has a similar gap. It currently comes from Workbook::nextFreePath(dir.path()), which ignores c: entirely. A workbook row for the foreign-link case would pass for the wrong reason. I switch it to nextFreePath(DeviceMap::driveCFolder()) so workbooks are placed through the c: folder the way reports are. For the existing rows, c: probably already leads to dir, so they should behave as before. That is worth confirming when the suite runs. A book row can now fail, so the assertions on placedAt and the "PK" prefix must only run when ok is true. Otherwise a refused workbook would be compared against an empty landing spot. The own-link report row expects "docs/flightlog.txt". That shows the user's own link is still followed and not refused along with the others.

The read-only case sits beside these. SafeFile::write is changing to keep an earlier file whose mode gives the user no write bit, even for root, who passes the access check anyway. For the test, ReadOnlyEarlier writes kEarlier at the report's path and sets permissions to read-only for owner, group and other. It then expects the export to fail, with the file still holding kEarlier. I fold it into a new earlierFile flag together with FileMeanwhile and EarlierAndFileMeanwhile. That flag both skips the symlink check and drives the content comparison, so I don't repeat the three-way condition twice. The row is meaningful when not running as root as well, where the system refuses the write on its own. Under root it is the only thing proving the mode check.

The test should pin down four things. A foreign link inside the c: folder refuses both a report and a workbook, and that link stays in place. An own link there is followed to its target. A read-only earlier report is left byte-identical. The victim file keeps its earlier content in every one of these rows. The foreign rows need root, so non-root runs skip them, as the existing foreign rows already do.